When the settings panel loads, its home page lists rows for this computer's parameters, such as host name and WINS proxy, but the values are never filled in. The page should show the real values as soon as the panel loads, and a row with nothing known, like the adapters row, should keep its "-". That makes the home page useful at a glance.

Today the frmUI constructor builds the home page rows, adds the Home button to the bar, sets up its own Hub and then calls RefreshList. Nothing ever puts a value into the home rows. The values are known only by the network tools (frmNetTools) on the host side. I don't want the panel itself to depend on those tools. So I let the creator pass in a callback, a std::function taking the panel. The constructor runs it after the hub is set up and before RefreshList, so the rows are filled while the panel is still loading. Because it is a std::function, I can check it with a plain "if (fillHome)", and an empty default keeps existing callers working.

The function gains a first parameter, which means every call site that passes only a parent must now pass an empty filler first. I need to check all of them. In DefaultHostWindows::loadPanel, the lambda builds frmNetTools with a sink. The sink looks up each row through homeValue and sets the label's text only when the row exists. A test should check that the host name matches the system's, that WINS proxy reads "Disabled", and that the Network Adapters row stays "-".